The event recorder still opens its empty History journal query with a hand-written SQL string, unlike the rest of the data layer, which builds statements from shared column names. The journal query should be built the same way, so that table and key names stay in one place and stay consistent.

In EventRecorder::write the journal Query is set up through setSql with a literal "SELECT * FROM History WHERE ID=0". It returns no rows on purpose and is opened only so writeJournalRow can append to it. Callers elsewhere already use setStatement with statement objects and col:: names, so here the table name and key column are hard-coded. The fix is to build it with Select on col::History::Table and a where clause of col::Key followed by "=0". That keeps the empty-result trick but takes the names from the Columns header, which also has to be included, along with Select.

I'm keeping the "=0" condition and not dropping the WHERE or switching to a direct insert. The point is that the query stays empty and writeJournalRow keeps working as it does now. A test should check that recording an issue or return still appends exactly one History row holding the holder's fields and the right action word. It should also check that no existing rows get loaded into the journal query.